The controller tests inspect what the simulated server has received right after the controller acts. Nothing guarantees those packets have arrived yet, so assertions on counts, ordering or the absence of a packet can race and fail at random, or pass for the wrong reason. I want these checks to be reliable, including "nothing was sent" checks. I also want coverage for behaviour that has none yet: returning to the setup screen keeps connections and players, a car reset costs a driver on track points, and low-skill drivers are warned and kicked while admins are exempt.

Today the fixture's `received()` helper and several tests call `simulator->snapshot()` straight after driving the controller, for example right after `c.Connect()` in the handshake test or after a count mismatch in `CountMismatchEmptiesAndRecollectsTheTable`. The snapshot only holds what the simulator has processed so far. Packets the controller has written to its link but the simulator has not yet read are missing, so the tests depend on timing. Positive checks can be covered by `pumpUntil`, but a check that something was not sent cannot wait for anything and passes even when the packet is merely late.

I need a barrier for the path from controller to simulator. The controller writes everything through `link`, which is one ordered stream. If I send a TINY_PING through that same link and wait, via `simulator->waitFor`, until the simulator has recorded a ping carrying that marker in its request id, then everything sent before it has been recorded too. I would rather do this than add sleeps or poll counts: sleeps are slow and still racy, and polling cannot confirm absence. The marker is a static counter that starts at 100 and increments on each call, so every flush waits for its own ping and never an earlier one. Being a `uint8_t`, it wraps after enough calls in one process. After that a new marker could match an old ping still in the record, but only within a test that sends that many flushes. I should also check that the controller never sends TINY_PING with a request id in that range on its own.

I will put the flush inside `received()` so every existing count becomes trustworthy. It can only run when the link is up, so I guard it with `link.GetState() >= LINK_CONNECTED`. Tests that read `snapshot()` directly, such as the handshake test and the count-mismatch test, get an explicit `flushToSim()` before they snapshot.

The flush adds a packet to the record, which affects position-based assertions. In the handshake test the last packet is now the ping, so I assert that first and move the TINY_SST and TINY_RST expectations one step back, to the third-last and second-last entries. The `ASSERT_GE(s.received.size(), 7u)` lower bound still holds. Type counts for ISP_MSX and ISP_MST are unaffected, since the marker is a TINY.

With the barrier in place I can add the missing behaviour tests. After running, `backToSetup()` should leave `setupScreen` at 1 and keep two connections and one player. A car reset for a driver in the pits should set `racePoints` to -5. After `toPits` moves the driver to DS_GARAGE, a second reset should leave the points at -5. With `minimumSkill` at 3, a joining guest should get two MTC lines, "^7Sorry, your skill is to low" followed by "^7TMX: ^1Your skill: 0, needed skill: 3", then an MST "/kick alice", and should disappear from the table once the server's kick arrives. The typo in "to low" is what the controller currently sends, so the test pins that exact text.

The admin case shows why the barrier matters. An admin below the skill minimum must stay in the table, and I have to assert that zero MST packets went out after the join. I call `barrier()` and then `flushToSim()` before counting, so the zero reflects what was actually sent, not what had arrived so far. I also check that the "^7TMX: Your luck. You are an admin. puuh." message was sent, which shows that the skill check ran and the admin exemption applied, rather than the check being skipped.